The sources are laid out inconsistently. In some places long statements run past the line length used elsewhere. In others, short statements are wrapped onto extra lines. Switch cases, trailing comments and enumerators are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including this fuzz harness, to follow one uniform formatting style with no change in behaviour. After that, future edits should only show real changes.

In this fuzz target, two statements break the line limit the other files follow. The first is the `ReadPictureFile` call, whose lambda is attached to the same line as the `TPictureFile result` declaration. The second is the long `lcdPicture` condition, which checks the 'B' and 'M' bytes, `data[28] == 1`, and the two `Le32` fields against 96 and 68. Elsewhere the opposite problem shows up: short single-statement loops and if statements are split across lines even though they would fit on one, and one-line function bodies such as `BoardReportDescriptor` and `Fail` sit on a single line. These differences come from hand formatting rather than from any single rule, so I want to apply one formatter configuration across the project instead of fixing files one at a time.

For this file, that means breaking after the `=` and indenting the lambda body one more level. The `lcdPicture` condition moves to a continuation line. The same pass indents switch cases inside `switch`, re-aligns trailing comments, puts each `TJobCode` enumerator on its own line, and joins loops that fit. The tokens in every statement stay the same, so the harness's checks and the parsing logic behave exactly as before. To confirm that, I will rebuild and rerun the existing tests and the fuzzer corpus and check they still pass. No new test is needed.